When the PulseAudio server goes away while our capture reader is holding a fragment it has peeked but not yet released, the reader can hang for good. Its next call never returns, and the device can't be closed. This happens when the server shares audio through memory, as it does on a normal desktop. A sound-server crash or restart during a recording should leave the reader free. Its calls should come back with the stream's error so the session can recover or shut down cleanly, instead of the whole capture thread being stuck forever.

Right now the capture client's peek path calls pa_stream_peek and keeps the returned pointer into the server's memory in s_->data. It marks the fragment pending and calls pa_stream_drop only later, when the reader releases the fragment, or at once if the fragment is shorter than one frame. Between those points the client holds a block shared with the server. When the connection is lost, the mainloop thread holds the loop's lock and waits until every shared block is let go. The reader needs that same lock to release the fragment, so neither side can move, and the reader and loop stay stuck for good.

My fix is to stop holding server memory across calls. While still under the loop's lock in the peek path, I copy the fragment's bytes into a per-stream std::vector and call pa_stream_drop right away. s_->data then points into that copy, or stays null for a hole. pa_stream_peek can report a null pointer with nonzero bytes, and in that case I copy nothing. The release path only advances the clock and clears pending, with no drop. The short-fragment case just clears pending, since the drop has already happened. Dropping early would be simpler if the reader consumed the data inside the same call, but the interface hands out a pointer that must stay valid until release. The copy gives it that lifetime without tying up a shared block. The extra memcpy costs little at audio rates, and reusing the vector avoids allocating again and again. The timing logic that uses pa_stream_readable_size stays where it is, before the drop.

The test should start a private server that shares memory, open a capture client, take a fragment and hold it, then kill the server. It should assert that the following calls return with an error instead of hanging, run from a separate thread with a timeout, and that the device can be torn down. Test servers also need to stay off DISPLAY so they don't share a D-Bus instance.